The library's exported C functions are scattered across the hardware modules. Each timer, A/D, D/A, port and bus module interleaves its extern "C" entry points, each taking the export lock, with its internal helpers. That makes the exported surface hard to audit. It also means module code cannot reuse the logic behind an export like GetPWM16 or GetCount32 without going through the locking entry point. The wanted outcome is that every export lives in one place and the hardware modules contain only plain internal functions. Exported names, signatures and behaviour must stay the same for callers.

In the timer module today, StartPWM16, GetPWM16, StartFreqM, GetFreqM, GetCount16 and GetCount32 are each declared with TARVENIX_API inside extern "C" blocks. Each opens with a const ExportLock before doing the register work. GetCount16 is already only a wrapper: it takes the lock and calls timer_count16. The others carry their whole body inside the locked export. The same pattern repeats in the A/D, reference/D/A, bus I/O, digital port and TES sampling modules. So the ABI is spread over many files, and the real work sits behind a lock that internal callers would take a second time. If that lock is not re-entrant, that is probably a problem.

The code already hints at one fix: keep a lock-free internal function next to a thin locked wrapper, as timer_count16 and GetCount16 do. I don't want to adopt that per file, because it still scatters the exports. Instead, I will strip the lock and the C linkage from these functions and give them internal names: start_pwm16, get_pwm16, start_freq, get_freq and timer_count32. GetCount16's wrapper simply goes, since timer_count16 already exists. The module header declares the new functions, with a comment noting that the exports themselves now live in abi/exports.cpp. That file takes the export lock once and forwards. This keeps one place where the lock, extern "C" and TARVENIX_API appear.

The bodies must not change apart from losing the lock. The guard checks stay where they are:
- counter > 2 returns, or returns kNoCounter for the getters.
- gate_counter or count_counter > 2 returns early.
- gate == 0 is handled.
- channel > 1 makes timer_count32 return 0.

The single float rounding in get_freq and the 32-bit combination in timer_count32 also stay put. The sibling modules get the same treatment: getADV, getADVm, UM/U0/U1, GetUDC, putDAVolt, outbyte/inbyte and init_da disappear as wrappers, and the rest become internal functions. The exports file then has to cover every one of them. Anything forgotten there silently drops out of the DLL, so the export definition list and any build file listing sources still need a look.

Tests should pin down four things:
- The exported symbol set, its C linkage and its calling convention are unchanged.
- Each export forwards its arguments in the right order. start_freq's gate_counter, count_counter and gate are the easy ones to swap.
- Out-of-range counters and channels still yield kNoCounter or 0 through the exports.
- Each export takes the lock exactly once, so internal calls between modules no longer nest it.